Re-enumerating a composite device can wrongly report the product as removed, and it can misbehave when a batch is adding the same product. A batch can run after the product is dropped but before its devices are queued again, so a "removed" notice goes out for a device that is still plugged in. If a batch is adding the product when re-enumeration is ordered, the product that gets dropped may not be the one that batch adds. Re-enumeration should bring the product back without ever reporting it gone. When ordered during an add, it should wait for that add and then build the product again, so it is announced a second time.

Today ReEnumerateCompositeDevice drops the product under mutex_ and enumerates the present devices. It then takes pnpMutex_ only long enough to mark the uuid in reEnumerated_ and arm the timer. After releasing the lock it calls OnDeviceArrival for each device, and that probably ends in QueueEvent, which takes pnpMutex_ again. A batch fired by that timer can run in the gap and find the uuid marked but no arrivals queued, so it reports the product gone. Nothing stops the drop from landing in the middle of a batch that is adding the product either. The comment I am writing assumes OnPnpTimer holds pnpMutex_ while it runs its batch; I still need to confirm that.

I will hold pnpMutex_ for the whole function, from the drop through to arming the timer. Calling OnDeviceArrival or QueueEvent inside that hold would deadlock on the non-recursive mutex, so I am splitting QueueEvent. MakeEvent does the vendor and firmware-update filtering and builds the event. The caller then pushes the events onto pnpEvents_ and arms the timer itself. Two things still need a look. First, no path takes mutex_ and then pnpMutex_, since this change nests them the other way. Second, OnDeviceArrival does nothing beyond queueing that would now be skipped. For tests, I want one that stalls at the first ">Arrival " log and checks that no "removed" event appears, only the add and the list. I want another that orders re-enumeration from inside AddSystem and expects two "added" notices.